Pages full of smooth shapes (circles, ovals, rounded rectangles and rounded squares) repaint slowly, and big ones are worst. Every repaint redraws each outline with smoothing from scratch, even though a page usually shows the same few looks many times over. Repaints of such pages should be much faster and look the same as now. Speed must not cost correctness: a shape must always show the look it was given last, including when it goes back to a colour, border or width it had before.

Right now `Shape::paint` takes `pixelRect()`, shrinks it to a centred square for squares, circles and rounded squares, and insets it by half the border width. It then turns antialiasing on and draws a rect, ellipse or rounded rect straight onto the painter. Plain rectangles and squares switch antialiasing back off, so they are just aliased fills and cost little. The other kinds go through the antialiased path rasteriser on every paint, and that cost grows with the size of the shape.

The waste is that the output depends only on the shape kind, the box size and the look: border style, border width, border colour, back style and back colour. Many shapes on a page share these, and repaints happen all the time. So I want to draw each combination once into a pixmap and blit it after that. First I move the drawing into a free function that takes the look as parameters. The same code can then paint either directly or into a pixmap whose origin is at zero.

For the cache I use `QPixmapCache` with a string key built from all of those values plus the device pixel ratio. I could give each `Shape` its own pixmap member instead, but every setter would then have to clear it. That is easy to get wrong, and identical shapes would not share anything. A key that spells out the whole look needs no clearing at all. A shape that returns to an earlier look just finds the old entry, and that is correct because the entry really is that look. Colours go into the key as `rgba()`, so alpha counts too. When the cache evicts an entry, the shape is simply drawn again. Rectangles and squares skip the cache and keep drawing directly, since blitting would not save anything there.

The blit is only valid when the painter maps logical pixels one to one onto device pixels, shifted by whole pixels only. Under scaling, rotation or a fractional offset, a cached bitmap would blur or land in the wrong place. So I check `deviceTransform()`: it must be at most a translation with integral `dx` and `dy`, and otherwise I draw directly. For high-DPI output the pixmap is allocated at `box.size() * ratio`, has its device pixel ratio set, and the ratio is part of the key. The pixmap is filled transparent before drawing, and its painter is ended before the pixmap goes into the cache. The empty-box early return stays in place. The edge pixels of a smoothed outline, composited from a transparent pixmap, may differ very slightly from direct drawing. Interior fills and solid border pixels should come out exactly the same.

Apart from the new `QPixmapCache` include, nothing outside this file needs to change. Callers still just call `paint`.

The risk with a look-keyed cache is a key that leaves something out, so a change of look keeps showing a stale picture. The test should place a circle with back style 1 and hide any label that overlaps it. It then walks through a sequence of fill and border colour combinations that includes going back to earlier ones and changing only one colour at a time. After each change it grabs the window and checks that a pixel at the centre shows the fill and that a pixel on the three-pixel outline shows the border colour. Going back to a previous look checks that reuse is right. Changing one colour at a time checks that each colour really is in the key.